When a token refresh request fails to get an answer, it is retried with the same refresh token. If the server already rotated that token, the retry ends the session. A 401 on a refresh also ends the session even when a newer token has been stored since. Neither case should log the user out.

Today `_request` loops over attempts. Any response that does not complete is logged and followed by `continue`, and this happens for every endpoint. For `URL_AUTH_REFRESH` that is dangerous. The server may have received the refresh and rotated the token even though its answer never arrived, so resending the old refresh token gets refused and `_refresh` treats the 401 as session expiry. I'll break out of the loop after a lost refresh, comparing `endpoint.path` against `URL_AUTH_REFRESH.path`, rather than lower `kAttempts` globally. Other endpoints still need their retries.

The 401 branch in `_refresh` has a second gap. Another flow may store a rotated token while this refresh is in flight. I'll read `storedToken()` again at that point. If its refresh token differs from the one I sent, I log and return without calling `sessionExpired`. If the tokens match, or the stored token has no refresh token, expiry proceeds as before.

Tests should cover two things. On a stalled server, a GET uses all attempts and then falls back to the cache, while the refresh goes out exactly once, keeps "r1" and never raises expiry. A refused refresh should expire the session only when no newer token is stored.